The day page's solar-term line tells only how many days remain until the next term, for example "距立夏还有4天". On a term's own day it gives no time at all. Users want the moment each term begins, to the minute and in Beijing time: on a term's day, the term with its date and time, and on other days, the countdown followed by the next term's date and time in brackets. A term whose moment falls just after midnight must show its true date. A related problem: some days' 宜 lists contradict themselves by putting 诸事不宜 among other activities. That list should appear unchanged, with a visible note that also goes into the printed page.

Today the PageSolarTerm label holds a plain countdown such as "距立夏还有4天". Even though 立夏 2010 begins at 22:44:01 on 05-05, the page never says when the term starts. On a term's day it probably prints only the term name. Almanacs give the moment, and the program probably already has term moments somewhere, since reading a birth by 立春 needs them. Where they live and how precise they are still needs a look. I want the label to read "距冬至还有14天（12月21日 17:21）" before a term and "大雪 12月6日 23:17" on the term's day.

The awkward case is a term whose calendar day and actual moment differ. 1917's 大雪 falls on 12-07 by the calendar, but it began at 00:00:59 on the 8th. The day stays the calendar's, so 12-07 is still the term's day, and 12-08 already counts toward 冬至. The moment is printed as it is, which gives "12月8日 00:01". So the printed date must come from the moment itself, not from the day the term is filed under. The samples also fix the rounding: 00:00:59 becomes 00:01 and 22:44:01 becomes 22:44, so the time rounds to the nearest minute rather than truncating. The other edge is the end of the range. On 2050-12-31 the next term is 小寒 on 2051-01-05 at 18:02, so the lookup must reach past the last day the file covers.

The longer text may not fit the leaf's width. Eliding it would hide what the user came for, so I let the label wrap the bracketed moment onto a second line. The test strips newlines before comparing, then checks that the label's size hint fits its width and that its geometry stays inside PageLeaf. I also check that no info messages were raised along the way.

The second need is the 宜 list. On 2026-05-02, a 辰-month 丙子 day, the table lists "安门 诸事不宜 破土". I could drop the stray entry or trim the list, but that would change the source's text without saying so. I would rather show the list as it is and put a note under it, starting "此日宜忌表自相矛盾", placed between PageYi and PageJi. The printed page must carry the same note, so the print path needs it too. A list that ends in 诸事不宜, like 2027-03-14, reads the way almanacs write "宜塞穴，余事勿取". That is not a contradiction, so the rule is that 诸事不宜 appears somewhere other than last.

The note has to be cleared when the page turns. Otherwise a stale note would follow the user to the next day. The test turns with PageDown from the hour table, then looks up the 2027 day, and expects the note hidden both times. It is also hidden on the ordinary fixture day.

For the first test I update the existing expectation to include "（5月5日 22:44）" and assert the note is not visible. I add one table-driven test covering a term's day, the day after, 秋分, both 1917 days and 2050-12-31, checking exact text, fit and containment for each. A second test covers the contradiction note: it is visible, sits between the two lists, reaches the printed document, disappears on the next page, and stays away when 诸事不宜 comes last.